Opening the same database file under two names, for example through a symbolic link and through its real path, gives two separate connections. They do not share state, a workspace transaction treats them as two files, and the notice about an interrupted write can be given once per name. One real file should mean one connection, whatever name it is opened by. The workspace should also stop holding on to entries for files that are already closed, and it should meet each open file exactly once when a transaction starts.

Right now openDatabase keys m_connections on QFileInfo(fileName).absoluteFilePath(). That resolves relative paths but does not follow links, so a link and its target get different keys and two DbConnection objects. m_toldInterrupted uses the same key, so the interrupted-write notice is keyed per name too. I want the key to be the canonical path, which follows links. canonicalFilePath() returns an empty string when the file does not exist yet, as for a database about to be created or a dangling link, so in that case I fall back to the absolute path. A file created through a link can therefore end up under a different key the first time than on later opens. I accept that edge case.

The table holds weak pointers, and the only place that drops expired entries is the loop in beginTrans, which erases while it iterates. With a hash table, erasing can move a later entry back to a slot the walk has already passed, and then the walk meets that entry twice. That would mean beginImmediate twice and a duplicate in m_transactionConnections. Rather than patch that loop, I pull the cleanup into a private helper, forgetClosedFiles. It first collects the keys of expired entries and then removes them. beginTrans calls it and then only reads the table, still skipping any pointer that fails to lock. openDatabase calls it before making a new connection, so closed files do not pile up when no transaction ever runs. The declaration goes into the header as a private member.

Tests should check three things. Opening a file by a link and by its target returns the same underlying connection. The interrupted-write notice comes once per real file. And beginTrans, after several databases have been opened and some closed, joins each still-open file exactly once.